A park staffer, such as a cleaner, sent to a job beyond the character draw distance must still reach the event and do the work. That should hold even though the staffer is not drawn. Otherwise jobs out of the camera's sight never finish and the park event is never reset.

The manager's DrawCharacters drives the characters each frame, and CPorvikAiClass::kDrawDistance bounds what gets drawn. Job work probably happens only on the drawn path, for example inside Render. If so, a visitor outside the draw distance never advances its job: IsJobActive stays true and the event's resets never increments. The fix should keep drawing culled but let updates and job progress run for characters out of sight. Rendering out-of-view characters just to advance them, or enlarging the draw distance, would be the wrong approach.

I'll pin this with a manager-level test. It places a FakeObject at twice the draw distance and creates visitor id 1000 there through CreateVisitor. The visitor is made visible and given the event's handle, and the manager runs frames of 0.02 s until the event resets, with a cap on the frame count. The test then expects exactly one reset and the job cleared. Exactly one reset also guards against the job firing twice. The test must not depend on the camera following the character.